Today the firmware check test for the reader check dialog saves a screenshot only once the check has failed. There is no picture of the dialog before Check is pressed, and none while the check is running. The wanted outcome is that the test also captures the ready state and the in-progress state. That way the documentation and visual review cover every stage a user sees, the same as the updater dialogs.

Right now the fixture's Check() helper clicks IDC_CHECK, expects the button to become disabled, and pumps until the button is enabled again and ResultText() is non-empty. The NoReferenceFileFails test takes its only screenshot after that, named "firmware-check-fail". The "running" moment exists only inside Check(), between the click and the wait. So a test body can't capture it without copying the helper's logic. The other updater tests are also gaining screenshots of their running and idle states, so this dialog should match them.

I'll give Check() an optional screenshot name that defaults to an empty string. When it's set, the helper takes the screenshot right after the disabled-button expectation and before the wait, so the image shows the check under way. The default keeps the other callers as they are. A separate pre-click hook would be clumsier, because the interesting frame comes after the click. In the test, I'll add a "firmware-check-ready" shot before the check and pass "firmware-check-running". The existing expectations on the "F/W compare FAIL" result and the red colour stay as they are.